Choices made in play, such as full screen or a window, the window's size, the volume and muting, are not remembered between runs. Each run starts from the built-in defaults. I want them kept in a plain "key = value" file that a person can read and edit, at $XDG_CONFIG_HOME/kelvane/settings, or ~/.config/kelvane/settings when the variable is unset or empty. A choice given on the command line should last for that run only and leave the file's value alone. A bad, unreadable or unwritable file should never stop the game.

Today the header holds a Settings struct (fullscreen, window size, volume, muted, with the volume in kVolumeSteps steps), a global GameSettings, and a SettingsChanged that promises to keep GameSettings for the next run. Main keeps the arguments but the game ignores them, and nothing appears to read settings in at startup. I'll check, but the promise is probably not kept. What is missing is the file: where it lives, how it is read and written, and which values belong in it.

The trap is the command line. If SettingsChanged wrote GameSettings whole, a one-off "run windowed" would silently become the saved choice. So I'll record GameSettings at a starting point (SettingsStartRun, called after SettingsLoad and the option overrides) and write only the fields that differ from it. Unchanged fields keep the file's own values. The write must be atomic, so a crash never leaves half a file. Lines with keys this version doesn't know are kept and written back, so another version's settings survive. If a file exists but cannot be read, nothing is saved over it. Bad lines fall back to their defaults with a single warning. A window size of 0 means "never chosen". Real sizes must lie between kSettingsMinWindow and kSettingsMaxWindow, and the volume must be at most kVolumeSteps. The window code also has to hold back size reports until a drag has settled, and ignore sizes the game itself set.

I'll expose SettingsParse and SettingsFormat as pure text functions so tests need no filesystem. Tests should pin these down:
- the number returned for the first bad line, and 0 when there is none;
- unknown but well-formed lines kept verbatim, each ending in a newline;
- out-of-range values rejected;
- yes/no spellings accepted;
- format then parse giving back the same settings.